The stop-reads behaviour is covered by two near-duplicate tests: one for stopping while only the keyer reads run, and a loop for stopping during the initial or the menu read. They check much the same thing in different ways. The keyer case waits a shorter time after the stop and does not check the reading state. I want one test that puts the same questions to all three read kinds. For each it should check what was sent, that no end-of-read message arrives, that reading is idle and that the read's timer is gone. That way no case is checked more weakly than the others.

Today StopWhileNothingReadsOnlyStopsTheKeyerReads posts PostRequest(146, 0, 0), runs 40 ms, stops, and runs 500 ms. It then expects only "KM1;", an empty windowMessages, no kTimerKeyerRead and keyerReadSlot equal to 1. StopEndsEitherReadWithoutItsSequel loops over a bool for the initial and the menu read. It runs 100 ms and expects ReadingRunning() to be 1, then stops and runs 3000 ms. It compares the sent texts and checks windowMessages, ReadingRunning() and the matching timer. The keyer case never looks at ReadingRunning and waits much less after the stop, so it is a weaker check of the same rule.

I will fold them into one table-driven test. Each entry holds a start function, the expected texts and the timer that must be gone afterwards. The bool loop does not extend to a third kind, so I use a small struct array. PostStartInitialRead and PostStartMenuRead fit the start slot directly. The keyer request needs arguments, so I wrap it in a captureless lambda, which converts to the same function-pointer type. SCOPED_TRACE can carry the timer id, since that is unique per case. The wait before the stop stays as it is now: 40 ms for the keyer case, 100 ms for the reads. Reading should report 0 before the stop for the keyer case and 1 for the others. The stop wait becomes 3000 ms for all three, which makes the keyer case stricter.

Order matters for the edge cases. The keyer case runs first, and keyerReadSlot is checked once after the loop. That assumes the initial and menu reads do not touch it, which I should confirm. I also drop the per-iteration windowMessages.clear(). Each case already asserts the list is empty, so nothing can carry over unnoticed. The sent list is still cleared each time because the texts are compared exactly.

The test should pin down that, for every read kind, a stop sends nothing beyond what went out before it. It should also confirm that no notification reaches the window, reading ends idle and the read's timer is gone. Separately, in the analysis test I will collapse the three timerTicks assertions into one comparison against a single {5000, 17} pair, for the same reason of tighter, uniform checks.